When I open the performance window after a run, its response chart on the summary row doesn't reflect the probes that just ran. I want it to plot each successful probe's response time as it arrives and to mark failed probes separately, rather than folding them into the response lines. That way a failure like a refused connection shows up visually next to the timings, matching the reason already given in tooltips.

The main form builds the run's command object from a setup that carries the clock, host, probes and format settings, but nothing there links the run to m_metrics. So, probably, the metrics behind the performance window never see probe results while the run is going, and the chart opens with nothing to plot. Rebuilding the chart from the log or the table rows after the fact is an option, but the chart is meant to show the probes in the order they came. Passing &m_metrics as an Observer in that setup lets each result reach the chart as it happens and keeps the timing logic in one place. I still need to confirm that the command side forwards results to the observer, and that ResponseChart has an object name and exposes its line series and its failure scatter series, because the test reaches into both.

The edge case I care about is a failure. It has no response time, so it must not add a point to any line. It belongs only in the failure series. A line can also end up empty, and it should still be there with zero points. The existing tooltip test already runs one good probe and one refused connection. I'll extend it to find the chart when the window opens on the summary row and check that the lines hold one and zero points and the failure series holds exactly one.